When the memory manager refuses a piece while a map is encoded to JSON, the result can come out as a truncated text. The refused escape is missing, along with what follows it, but the closing quote and brace still fit. Encoding should yield an empty text and report the refusal once, so callers never get silently corrupted JSON.

Encoding appends pieces one after another. Each control character becomes a six-byte escape. If one of those escapes is refused at the limit, the shorter pieces after it, the closing quote and brace, can still be appended. The text then looks well formed but has lost the escapes after the refusal. The fix is probably to remember that a piece was refused and drop the whole text to empty, rather than checking only at the end or only the last append. The related JSON.stringify, string and regexp paths throw a RangeError in their own tests when a piece is refused, and base64 gives an empty text.

The test should build a value of leading letters followed by 300 control characters. It should encode that under a 1024-byte refusal and expect an empty result with exactly one report. The lead count runs from 0 to 6 so the refusal falls at every offset within a six-byte escape. Each case gets its own map.